When a data table spans several pages, the page headers of each page should show values from the first record on that page, not from whatever record was current when the page began. Today the table breaks pages by itself with a finish-and-begin pair. That can also leave an empty page when nothing has been placed yet.

Right now CvRenderDataTable breaks a page in two places. One is before a chunk of rows when FCvBodyY plus twice the row height would pass FCvContentMaxY. The other is after a chunk when the data set is not at Eof. Both times it calls CvFinishPage then CvBeginPage directly. So the table skips whatever the engine does at a page break in general: deferring page headers until the first band, and not breaking a page that holds nothing yet. The headers also get drawn at a point where the data set's current record is not the first row of the new page.

I'll route both breaks through CvBreakPage, which skips the break when the page is still blank. I'll also call CvDrawPageHeaders just before measuring how many rows fit, because by then DS sits on the first record of the chunk. That call has to come before computing the fit, since drawing the headers probably moves FCvBodyY. A test should use a detail set longer than one page, like the invoice fixture where 1002 has ten lines. It should check that each page header shows the first row of that page and that no blank page appears when the table starts at the top.